The program's tray support is meant to come from a desktop module that it opens at runtime when it finds a session bus. That module sits in lib/tarnwick beside the program's folder, and the program itself links none of GLib. Nothing checks this today. If the module were linked in directly, loaded from the wrong place, or failed quietly, the tray tests would not notice. We want a test that pins down where the tray comes from.

The ProgramTrayTest fixture starts the program in a desktop session with a tray host, and its tests check behaviour through the panel's menu. None of them looks at how the tray code got into the process. I want a check that the running process has mapped the tarnwick-desktop.so found at ../lib/tarnwick relative to the folder holding TARNWICK_PROGRAM. It should also have libgio-2.0.so mapped, and the output should contain no "desktop:" text, which is probably the prefix the program uses when loading the module fails. Reading /proc/<pid>/maps is the direct evidence. Grepping the output for a "loaded" line would only show what the program says about itself.

This needs support in ChildProcess. I'll add a pid() accessor and a mappedFiles(pid) helper that keeps the path part of each maps line, taken from the first '/', with duplicates removed and an empty result once the process is gone. The module path has to go through filesystem::canonical before I compare, because the loader maps the resolved path and not one containing "..". I'll match on substrings, since maps lines can carry suffixes such as " (deleted)". Matching "/libgio-2.0.so" also leaves the version suffix free.